The tree builder's bounds on entity expansion refuse large ordinary documents but miss expansions that no document event shows. A fixed count of expansions, a fixed expanded-text allowance and a fixed element count all stop a big, honest document with many references or many elements. The count is also cut to almost nothing once one large entity is declared. References in attribute defaults, entity values or between declarations cost time but are barely counted. What expansion and defaulted attributes add should be bounded in proportion to the document's own size, with nesting depth bounded too. Refusals should still end in E_XmlP_LimitExceeded.

Today every piece of text the builder sees goes through countText. That covers names, attribute values, character data, comments and processing-instruction text, attribute default values and declared entity values, all summed into iTextUnits. The sum fails once it passes the buffer length plus iLimits.expandedText. On top of that, entityDecl lowers the scanner's expansion limit to expandedText divided by each declared value's length. setupSyntaxElement also checks a fixed elementCount. So the check mixes what the document spells out with what expansion makes, and each bound is a constant.

This causes trouble both ways. A large document with thousands of short references, or millions of elements, trips a constant limit even though it amplifies nothing. One large entity declared and used once cuts the expansion count for the whole document. Meanwhile the only expansion cost counted is the text reaching a handler. An empty entity still makes the scanner open a reader. So do references inside attribute defaults or entity values. Neither shows up as much counted text. Nesting depth is not bounded at all.

The fix is to measure at the source. The scanner opens a reader for every expansion and allocates through the scanner memory that we own. So I plan a meter that the memory reports each reader opening and closing to. The meter charges a fixed cost per expansion plus the entity's text on close, and tracks depth. The builder adds only what it builds from expansion. That is a cost per element made while the current reader is nested (reader depth above one, noted in takePosition), and the name, value and element cost of each unspecified attribute. Raising the count at each event, as countText does, would keep missing the invisible expansions. I drop countText entirely, along with the lowerExpansionLimit call. The limit becomes a factor of the document's own length once a threshold is passed, plus an entity depth. entityExpansions and elementCount stay as optional ceilings that default to none.

The meter must only count during a step, so parseNextItem watches the reader manager through a scope guard that clears the watch on every exit. giveUp and releaseScanner clear it as well, so readers closed by scanReset or by deleting the scanner belong to no document. setParsedBufferInfo restarts the meter with the buffer length, and the constructor and setLimits pass the limits on. A refusal inside an opening can only surface as an allocation failure, probably an OutOfMemoryException thrown from the scanner memory. So the OutOfMemoryException handler asks the meter whether it refused, and if it did, reports the refused limit through failExpansion and recordFailure. It falls back to the plain out-of-memory message otherwise. A closing cannot be refused. So setupSyntaxElement calls check() for elements outside entities, picking up text added by closings since the last check.

The header needs the meter member placed before iScannerMemory, because the memory holds a pointer to it. It also needs an accessor for hosts, and iInEntity in place of iTextUnits. The limits struct's fields and comments change to match. The scanner memory itself has to call the meter on reader open and close, which I still need to wire and review.

Tests should pin these cases. A large document with many short references and many elements parses. Nested entity amplification past the factor fails with E_XmlP_LimitExceeded naming the limit. Deep entity nesting fails on depth. References sitting only in attribute defaults or entity values are still charged. Defaulted attributes count and specified ones do not. Counts restart for each new buffer. A document given up mid-scan leaves no refusal or count behind for the next one.